Exporting the density-control config to an INI file always reports success, even when there is no path or the values could not be written, for example when the target folder does not exist. Callers cannot tell a lost export from a good one. Export should report failure the way the other records do.

Right now CZanDensityCtrlCfg::ExportINIFile returns 0 on every path. A null path returns 0 early. Otherwise it calls zanSetSerialPortPropertyToINI and zanSetProfileInt and ignores both results. An export to a folder that does not exist therefore looks just like a successful one. The task says other records report failed writes, so this one should follow their convention: 0 for success, 1 for failure.

I'll return 1 for a null path. I'll treat each helper as successful when it returns nonzero. I'll try both writes, not stop at the first failure, so that a partial write still gets as far as it can, and I'll return 1 if either write failed. ImportINIFile keeps returning 0, so the header comment that said "both always return 0" needs splitting: import is still always 0, and export is 0 or 1. The round-trip test should expect 1 for an export into a missing "no/lab.ini" directory and for a null path.